The three birth-day drop-down lists on the main tarot numerology form (day, month, year) do not work well with screen readers on Linux. Qt names each list by the text it shows, whatever accessible name we give it. A new choice made with the arrow keys or by opening a reading is reported only as a change of value, and some screen readers do not speak that. Users should hear the shown choice every time it changes, and each list's purpose should still be available to them.

Today the form gives cboDate, cboMonth and cboYear an accessible name that describes their purpose, such as "Birth day: month", through darkEntry. On Linux, Qt ignores that name and exposes the current text as the name. When the choice changes it sends only a value change, so a screen reader that caches names stays silent. Trying harder to force the purpose as the name would still fail on that platform. The better way is to accept that the name is the shown text and move the purpose into the accessible description. I'll add a small helper in the platform controls, nameByShownText. It sets the description, sets the name from currentText at once, and follows currentTextChanged. Each time, it sends a NameChanged accessibility event itself, because Qt does not promise to announce a changed name.

The form then passes an empty accessible name to darkEntry and calls the helper once for each list. I should check that darkEntry with an empty string leaves the name unset, which the named helper appears to do.

A test should open the form and check that each list's description matches its purpose and that its name equals its current text. After nine presses of the down arrow, the name and the accessible Value should both match the new text. Opening a saved reading should also update the names, which covers changes made in code as well as changes made from the keyboard.